Creating the database can destroy data. Today it recreates every table in the dictionary, even tables that already exist and hold rows. With an empty data folder, or one that is the file system's root, relative table names land in the working folder or in the root. Re-creating a table overwrites the backup from the previous overwrite. When a table cannot be created, the user is never told. Verifying a file whose index list cannot be read reports every index as missing, which hides the real damage. I want all of these to stop, so that existing data is never silently lost.

Right now `RutaTabla` handles an absolute name by resolving it directly. Every other name is joined onto `szRutaBD` through `ResolveIgnoringCase`, with no check on what that folder is. An empty `szRutaBD` resolves against the current directory, and "/" or a path that collapses to it resolves against the root. `CreaBD` loops over the dictionary and calls `CreaTbl` for every table that is not a group or computed. `CreaTbl` treats an existing file as something to replace: it backs the file up to "~" plus the file name and then rebuilds it empty. So "create the database" on an existing installation quietly empties every table, and a second run overwrites the only backup of the first.

My first fix is in `RutaTabla`. For relative names it returns an empty path unless `CarpetaDeDatosValida(szRutaBD)` accepts the folder. That helper lives with the other file utilities and rejects blank folders and folders that canonicalize to the root. Putting the check here covers every caller that builds a table path, not just creation. I considered checking only in `CreaBD`, but verification and rebuild would still resolve against the wrong place. `CreaTbl` already fails on an empty path with "falta el nombre de la tabla", which would now be misleading. When a name was given but the folder is invalid, it should say the data folder is not valid and quote `szRutaBD`.

In `CreaBD` I skip any table whose resolved file already exists. Replacing a table stays `CreaTbl`'s job, reached only when the user explicitly picks that table. On failure the error currently goes only into `error_` and the return code, and nobody sees it. I'll show the short "No se pudo crear" message through `vcl::ShowMessage`, then append the underlying reason to `error_` for callers as before.

For the backup inside `CreaTbl`, I wrap the name in `RutaSinUsar`. It returns the path unchanged if nothing holds that name. Otherwise it appends "-2", "-3" and so on before the extension. Earlier backups therefore survive. The rebuild code uses the same helper for its own backups, so the naming stays consistent.

In `VerificaTbl`, when the connection fails or `TableInFile` returns nothing, `present` stays empty. Every dictionary index is then reported as `kIndiceInexistente`. That noise suggests creating indexes would help, when the file really needs a rebuild. I'll keep the table name and only read indexes when it is non-empty. I'll treat the list as readable only if the table was found and `v.Danado()` is false. For an unreadable list I start `found` as true, so no index is reported missing. The damage itself is already in the findings. I'm assuming `Danado()` reflects the earlier checks at this point, which is worth a look.

Tests should cover several cases. `RutaTabla` on a relative name with an empty or root folder returns empty. `CreaTbl` in that case reports the folder message rather than the missing-name one. `CreaBD` over a folder with an existing populated table leaves its rows intact and still creates the missing tables. Re-creating the same table twice leaves both the "~" backup and a "-2" backup. Verifying a corrupted file yields no missing-index findings, while a healthy file lacking an index still reports it.